When the expected frame length passed to ReceiveFrame is larger than the caller's buffer, the outcome is not pinned down. The receive must clamp to the buffer, fill it from the reply and succeed, and never write past the end of the caller's memory.

ReceiveFrame takes the port, an expected length and the caller's buffer. The existing test covers reply data that is copied, zero-filled or cut relative to the reply. One case stays open: an expected length larger than the buffer itself. If the length were used as given, the copy could run past the end of a small vector. I want the length clamped to the buffer's size, so the buffer size sets the limit and the number passed in is only a request. The code should still be checked to confirm it clamps before copying rather than after.

The test should queue a reply with plenty of data, 250 bytes of 7 for station 5 and command 2. It then asks for 270 bytes into a four-byte vector. Because the clamped length of 4 is within the reply, the call must return true and the vector must hold exactly four 7s. I use a std::vector here, not the std::array from earlier, so the clamp is checked against a buffer whose size is known only at run time.